When a dBase or FoxPro table's language-driver byte is unknown to us, we read its text as cp1252, and we do the same for many common drivers, such as the FoxPro Russian OEM 0x26 and the national OEM drivers. The result is wrong characters with no warning, and writes made through the wrong page. Known drivers should map to their real page. A table whose page we do not carry should still open for reading, with its text shown as Latin-1 and a warning that it is read-only.

Right now fromDbaseDriverId knows only a few bytes: 0x01 and 0x1B, 0x02 and 0x37, 0x64, 0x65, 0xC8 and 0xC9. Everything else falls into the default and becomes cp1252. So the FoxPro Russian OEM driver 0x26, the national OEM drivers and their "secondary" variants, the Eastern European OEM drivers, and bytes we have no page for at all are all decoded as Western Windows text. Nothing reports it, and a write encodes through that same wrong page. I'll move the mapping into one table of driver bytes, grouped by page with a comment per driver, that returns 0 when it doesn't know the byte. 0x00 stays cp1252 on purpose, because that is our default.

For bytes we can't map, I'm adding a Latin1 page, 28591, where each byte is the character of its number. Text stays readable and round-trips byte-exact, where cp1252 would put characters on 0x80–0x9F. A caller also needs a way to ask whether a byte maps, so the table can warn when it opens and refuse every write path: requireWritable, addIndex and reindex, all through one check. The tableFor switch needs the new page too. Tests should pin 0x26 to 866, 0x00 to 1252, an unknown byte to Latin1 with a warning, and writes refused with code::ReadOnly.